The session's measurement options, such as the background rule, the threshold, the margin and which formats a folder search picks up, can't be reached from the method page today. The user has no way to look at or change them in the wizard before a run. The method page should offer an "Opções de medição..." button, reachable by Alt+O or the mouse. When the user confirms the dialog, the new options become the session's options and are saved in the user's settings folder.

The method page builds its controls in CriarControles: the three method radio buttons, the area box and its labels, all placed with Posicionar on Panel1. The free space below the methods can take a push button at around 26,205. I give it the mnemonic "&Opções de medição..." so Alt+O reaches it, and set its focus policy to Qt::ClickFocus so it is no tab stop. That way the page's existing Tab order, from the area box to "&Avançar >", does not change. I size its width with std::max against sizeHint, as lblIaf2 already does, so substitute fonts don't clip the text. A label-clipping test will probably cover the new dialog anyway.

The click handler calls EditarOpcoes, which comes from frmOpcoes.h and needs a look. I pass it the page, frmCentralizador->FOpcoes by reference, and PastaConfiguracaoUsuario(), so the dialog edits the session copy in place and saves on acceptance. I guard on frmCentralizador because the page may exist without the main window. The header needs the QPushButton forward declaration, the member and the slot. A test should press Alt+O on the main window, check that the dialog shows the session's current margin, accept it with a changed format choice, and then verify three things: FOpcoes is updated, what CarregarOpcoes reads back from the folder matches it, and the page's radio state is unchanged.